The two options dialogs fill the automatic-backup fields differently. One checks that the archive and script files exist and keeps the day index in range. The other does neither. On top of that, the "Script" folder and the "wnx" extension are spelled out by hand in the script picker and in several other places. The fields should show the stored settings the same way everywhere, and every place should agree on where selection lists live.

Today each dialog's fill routine does its own work. One copy starts from defaults when nothing is stored, clears a missing archive or script, turns off Auto_Exec when either path is empty, and falls back to day 0 when FJour is outside the range set by kDayCount. The other copy calls autobackup::SettingsAsShown and sets the fields straight from its result. AutoBackupPaths already owns the archive and script edits, so I'll give it a Show method. It takes the stored optional plus the execute check box, day combo and hour edit, and runs SettingsAsShown once. Both dialogs then shrink to a single call, and the local kDayCount and the FileExists include go away. Before relying on this I still need to check that SettingsAsShown covers everything the longer copy did, especially the day-range clamp and the missing-file clearing. A test should pin down that a missing script file, or an FJour out of range, shows the same in both dialogs.

ChangeScript currently builds its starting folder as exeDir + "Script", with no delimiter check, and hard-codes "wnx" as the default extension. It should use ScriptFolder and kSelectionListExt from autobackup/ScriptFolder.h, like the journal path, the script menu and the lists dialogs. ScriptFolder probably returns a trailing delimiter, because callers append file names to it directly. For the dialog's initialDir I strip that delimiter with ExcludeTrailingPathDelimiter, so the starting folder keeps its earlier form.